Writing the HTML report with many worst-case image pairs makes peak memory spike. The page string starts at a small fixed size and gets reallocated again and again as base64 images are appended. The report should build without those transient double-buffer peaks.

Right now `write_html_report` reserves a fixed 64 KiB for `page` and then appends the header and, probably further down, base64-encoded PNGs for each worst pair. Once the content outgrows the reservation, the string reallocates. During each move both the old and new buffers are live, so peak memory is roughly double the page size at that moment. With large images that is significant.

The fix is to reserve a generous upper bound once. For each entry in `r.worst->pairs()`, I'll add width×height×4 for picture a, picture b and the error image, plus 4096 for the surrounding markup, on top of the 64 KiB base. This sizes for uncompressed pixels, so the compressed-and-base64'd PNGs should fit. I'm relying on reserved-but-untouched pages not being committed, so over-reserving costs little. I use size_t arithmetic to avoid int overflow on big frames. When `r.worst` is null I keep the plain 64 KiB. A test should check that a report with several large pairs keeps the same output and never reallocates, with `capacity` unchanged after writing.